The process-wide join record, which the dialog thread and the worker share, also holds things only the dialog uses: its window and control handles, the worker's thread handle, the start and pause ticks, and a shared line-format buffer. Anyone reading the record cannot tell what the worker may touch. I want that record to hold only what both threads really share, with the dialog's own state kept by the dialog. The start-up size warning should also sit with the start-up report that shows it. The user-visible texts, boxes and behaviour must not change.

Today every dialog function reaches into g_join for dialogWindow, reportBox, startButton, cancelButton, deleteInputsBox, workerThread, startTick and pauseTick. The record also carries lineText, one buffer in which report lines are formatted, and lastProgressTick. None of these is something both threads share, yet they sit beside the pause and cancel flags, the pause event and the progress fields that the worker does share. The header's comment calls the whole struct what both threads share, and that is not true as it stands.

I will move the dialog's handles, the worker's thread handle and the two ticks into a small record of the dialog's own, g_dialog, declared in a ui header and defined in this file. I will drop lineText and lastProgressTick from JoinState and leave it the record, the survey, the flags, the joined file and the progress. I could have grouped the fields under a nested struct inside JoinState. That would still put UI handles in the worker's reach and would not change what the header claims, so a separate object is clearer. The worker still receives the dialog window as its thread argument, now from g_dialog.window. I store the thread handle in g_dialog before ResumeSuspendedThread, as now, so any message handler finds it. On a failed resume I clear it before closing the handle.

The boxes follow the same idea. Every ShowMessageBox(g_join.dialogWindow, ...) becomes ShowDialogBox(text, title, flags), which takes the owner itself, so callers stop naming the window. Part names in the report go through PartName(index, name), declared in the join header as FormatPartName of the record's output name and part count. The report then no longer reads outputName and partCount itself. The progress display formats its quoted part name in a local buffer, which is what lets lineText go.

CheckInputSizes now lives in the closing file but is only used by the start-up report, so it moves here into the anonymous namespace. It will own its guard. It returns at once when InputSizesMatch holds. Otherwise it sets DialogState::Asking, turns the three controls off, writes the warning and shows the box, then turns them back on. WriteStartupReport then calls it unconditionally and sets Ready afterwards. The check was done twice before, once around the call and once inside it. The warning's report line becomes one AppendReportLine using BytesWord. That replaces three AppendReportText pieces with a hand-built " byte."/" bytes." suffix, and gives the same text because BytesWord uses the same count < 2 test. BytesWord leaves the closing file's private namespace, so it has to be declared somewhere both files can see. WriteStartupReport itself becomes private, since only InitJoinDialog calls it.

Other places have to follow. The closing handlers and the progress and pause handlers switch to g_dialog. Publish, in the closing file, currently calls ReleaseReport before its box, and I need to check that dropping that call is right once ShowDialogBox is in use. Any other file that still names the removed JoinState fields will stop compiling, which is useful: the compiler will list every spot.

A test should pin down four things. The size-warning report line reads exactly as before, singular and plural. While the warning box is open the state is Asking, so AnswerCloseRequest answers Ignore, and the controls are off until the box closes. The report's part names are unchanged. A pause and resume still move startTick forward by the paused time, so elapsed time excludes it.